Several places build the standard FDT root element by hand, each setting the default schema namespace and the fdt data-types prefix its own way, sometimes from a hard-coded literal. Every FDT document should get its root one consistent way, so the bindings cannot drift between writers.

In FrameCommunication::GetSupportedProtocols I create the FDT element myself and set xmlns to the literal "x-schema:DTMProtocolsSchema.xml" and xmlns:fdt to FDT::kDataTypesNamespace. The communication documents and the user-information and function-call builders each repeat the same two declarations, some as concatenated strings, and the device-type wrapper repeats the fdt one. Nothing ties these copies together, so a mistake or change in one place would be missed in the others. I'll move root creation into the xml namespaces module as newFdtDocument, with fdtStartTag next to it for the writer that needs the raw start tag. Both produce the same bindings in the same order, and an empty schema leaves out the default xmlns, which the device-type wrapper relies on.

Here I only switch to newFdtDocument with xml::schema::kProtocols and add the Namespaces.h include. Before relying on that, I need to check that kProtocols holds exactly the old URI. A test should compare GetSupportedProtocols' root attributes with the old output, both their order and their values.